When the physics runs out of room for another moving body, the "Dynamics not allocated" box only says to raise 'maxRegistered' or 'maxActive' of 'Bodies' in config.xml. It should also give the room those values make today, and where 'Bodies' was read, so users know how far to raise them.

Today PhysicsReportNotAllocated shows one fixed string, and shows it again only when the manager is null or differs from the last one reported. It gives no current values. The room the physics really makes is the smaller of maxRegistered and maxActive, and a user who raises only the larger of the two gains nothing. I want the world manager to phrase that room in one helper, so the late report here and a new upfront level check in RoomForMovingBodies word it the same way. The check counts rigid bodies, lifts, doors with real size, and characters against that minimum. I also record the config line of 'Bodies' when it is read and append it as a trailing "In ..." sentence. If there is no line, that sentence is empty.

The glue has to tolerate g_worldManager being null and then fall back to the old text. The drag test should pin the exact new message: room 100 from 'maxRegistered' 200 and 'maxActive' 100, then the raise hint. No place line is expected, probably because that setup never read 'Bodies' from a file. This still needs a look.